Converting Shift_JIS text to UTF-8 is slower than it needs to be for ordinary pages. Such pages are mostly ASCII markup with some Japanese between the tags. Any text below the size limit goes through iconv as a whole. Any text above the limit makes the process build the full conversion table, even when almost none of the text is Japanese. I want mostly-ASCII input to convert quickly. The output must stay exactly what iconv gives for the whole text, byte for byte, so pages do not change.

Today ShiftJisToUtf8 returns at once if the text is pure ASCII. After that it decides on size alone. Below kTableFrom (256 << 10 bytes) it hands the entire string to IconvShiftJisToUtf8. At or above it, it builds the static TShiftJisUtf8Table. The size counts ASCII too, so a large HTML page with a little Japanese pays for the table. The table only earns its cost when there is a lot of double-byte text. A small page pays iconv's per-byte cost on markup that needs no converting at all.

I'll change the test so it counts the bytes from 0x80 up, not the length. For that I'll add a HighBytes helper next to AsciiRun, using SSE2 movemask and popcount sixteen bytes at a time with a scalar tail. The table is used only when both the length and that count reach kTableFrom. I keep the length check first so small texts skip the count. Every other text takes a split path. It copies each ASCII run with AsciiRun, then gathers the following stretch of high bytes and sends that stretch alone to iconv. IsAscii can reuse AsciiRun as well, so it stops looping byte by byte.

The split is correct only if cutting at an ASCII byte never changes iconv's output. CP932 conversion goes character by character, and the table is built that way and matches iconv. The danger is a lead byte whose trail falls in 0x40–0x7E, which is ASCII range. So while I scan a stretch, a valid lead followed by a valid trail (checked with IsSjisLead and IsSjisTrail) moves ahead two bytes, and anything else moves one. The stretch then ends only at an ASCII byte that stands as a character of its own. A lone lead byte at the end of the text, or one before a byte that is not a trail, moves ahead one byte like any other, and iconv handles it as it would in the whole text. The output buffer is reserved at n + n/2 + 16.

Tests should pin down two things. First, on random, mostly-ASCII texts of a few thousand bytes, with high bytes scattered about, the result must match iconv on the whole text. I'll get that reference by going through ShiftJisToUtf16 and encoding the UTF-8 by hand, so the split path is not checked against itself. Second, the existing large-text test builds its input from a random chunk repeated 100 times. With the new condition that may no longer reach 256 KB of high bytes, so I'll double the repeats to 200 to keep the table path exercised.